Whitespace trimming is inconsistent across the app. The chat import code has its own trimming rules, quick-capture tags and the navigation filter each hand-roll a slightly different loop, and other places call QString::trimmed. The same pasted text can therefore be trimmed differently depending on where it lands. A non-breaking space, for example, is trimmed from a tag but not from a navigation query. I want one shared definition with two modes: blanks only, or blanks plus line breaks. Every caller, including the conversation import parser, should use it, so behaviour is predictable and tested once.

The import parser currently relies on three helpers from the chatimport text header. trimWhitespaceAndLineBreaks edits a message in place, trimmedWhitespaceAndLineBreaks returns a view of a paragraph, and trimmedSpacesAndTabs strips role lines and the text after a role prefix. The existing test for these helpers spells out their rules. The wide form strips space, tab, Zs spaces, LF, CR, VT, FF, U+0085 and the Zl and Zp separators. The narrow form strips only space, tab and Zs. Neither touches zero-width space or U+001C. Elsewhere, NavItem's trimmedQuery strips just space and tab, parseCaptureTags strips tab and Zs, and several places use QString::trimmed. These are all near-copies with small differences between them.

I'm moving the rule into a single engine::trimmed with a Trim::Blanks mode and a Trim::BlanksAndLineBreaks mode. It takes a view and returns a view, and it has an rvalue QString overload so the parser and exportedMessageText can keep trimming without a copy. The parser only swaps calls. In turnsFromRoleLines the local variable named `trimmed` has to be renamed (I'll call it `content`) so it doesn't shadow the function. After that the parser no longer needs the chatimport text header. ExportReading still includes it, probably for keepFirstCharacters. The navigation filter must stay on Blanks, because a typed line break is part of the query.

The character table from the chatimport test should move to a test of the engine helper, with each row checked in both modes. That keeps the edge cases fixed: Zs counts as a blank, U+0085, Zl and Zp count only as line breaks, and zero-width space and U+001C are never stripped. The switch away from QString::trimmed may change results slightly for odd control characters, so that is worth a look.